Right now the game and the start-up baseline quit after their first paint only when TAVRO_EXIT_AFTER_FIRST_PAINT=1 is set in the environment. That means the shipped game carries a quit hook driven by an environment variable. The wanted outcome: the quit-after-first-paint behaviour lives only in the benchmark's own build of the game, and the baseline program always quits after its first paint so that both sides are measured the same way.

The baseline builds a window with a menu bar and 36 Picture widgets in a 6 x 6 layout. In main it sets last->quitAfterPaint_ from whether TAVRO_EXIT_AFTER_FIRST_PAINT equals "1". In paintEvent, if that flag is set and quitting_ is not yet set, the widget sets quitting_ and posts QCoreApplication::exit(0) through a zero-delay QTimer::singleShot. The game's hook is being moved so that it is compiled only into the benchmark build, under TAVRO_FIRST_PAINT_PROBE, and it is being renamed to QuitAfterFirstPaint. After that the variable no longer means anything. The baseline exists only for the benchmark, so it has no reason to stay optional either.

I will make the quit unconditional and rename the flag to last_, because its true meaning is "this is the last picture, and its paint means the board is drawn". I will set it to true on the last picture. The quitting_ guard stays in place, so repeated paints do not post exit more than once. The header comment should stop mentioning the variable. I also need to check the benchmark scripts and docs, because they probably still set TAVRO_EXIT_AFTER_FIRST_PAINT and should drop it. A test should confirm that the baseline exits with code 0 after painting when no environment variable is set.